The AutoCAD plug-in's InsertPartMessage handler runs its own copy of the steps every insertion takes first: loading the insert job, creating the user-settings file or reading its first-run flag, clearing that flag and showing the first-run settings dialog, and writing the job's download path and part file name. Other CAD add-ins and the insert entry already do these steps their own way, and the copies drift apart in defaults, argument order and buffer cleanup. I want the AutoCAD handler to take the same opening steps as the other add-ins and keep only what is AutoCAD's own: the settings dialog and the insertion.

Today HandleInsertPartMessage does everything by hand. It calls LoadInsertJob with the file names from CadSettingsFileNames(kCadType) and returns 8 on failure. It turns the job's part name, config name, standard code, mark and download path into new[] ANSI buffers. If the user-settings file is missing, it creates it with kAddInUserSetDefaults. Otherwise it reads the first-run flag, ignoring whether the read worked. On a first run it clears the flag and shows CommonFristSetting with g_inserting raised. It then writes DownPartPath and the part file name, runs RunAcadInsert, and finally deletes eight buffers in a loop. The shared add-in handling and the insert entry each had their own copy of this sequence, and the copies have drifted: the entry reads the first-run flag with a different argument order, and it uses different defaults.

A shared preamble now owns these steps. It takes a road profile for the CAD type, plus step callbacks for the parts that differ. So the handler should stop doing them itself. I build the profile with InsertRoadProfileOf(kCadType). I pass one callback, firstRunDialog, which keeps the AutoCAD-specific part: raising g_inserting around CommonFristSetting and feeding it the preamble's paths and ANSI fields. If Run returns nonzero, I return that value. Otherwise I call RunAcadInsert with the preamble's accessors. The preamble owns the ANSI buffers, so the manual delete loop goes away. That removes one place where an early return could leak. I choose this over adding a private helper in this file because a local helper would keep a separate copy, and the separate copies are the source of the drift.

Several details need checking against the profile before I rely on it. The job-not-loaded result here is 8. The add-in header's kJobNotLoaded is also 8, but I must confirm that the profile InsertRoadProfileOf gives for AutoCAD actually carries 8. If it doesn't, I set it explicitly, the way the entry sets jobNotLoaded. I also need to confirm that the profile uses this plug-in's settings file names, the add-in user-set defaults, the DownPartPath element and the AutoCAD firstRunKey. The write of the part file name under the user's naming mode matters too. The old code did it explicitly, and I need to check that the preamble does it for this profile. If not, the part would be named by the mode last confirmed.

Unreadable settings stay as they are. The old code ignored the read result and went on, and the shared behaviour is now documented the same way: the reader reports it, there is no first run, and the insertion continues. The comment about a cancelled dialog not stopping insertion moves onto the callback, and this stays true because the callback returns nothing. The includes change as well: naming_form.h goes and insert_preamble.h comes in. The other headers here need a look to see whether they are still used.

A test should pin down several things for AutoCAD. A missing settings file should produce defaults and exactly one dialog, with g_inserting raised only during it. A second message should show no dialog. The file should hold DownPartPath and the naming-mode part name afterwards. A job that cannot be loaded should return 8. An undecryptable file should still reach RunAcadInsert once.